The ORM map writer cannot be stopped while it runs. Other map writers can be told to stop part-way and will then end with a render-cancelled error, but an ORM render keeps going until the whole image is written. For a large image that can take a long time. The writer also brings its own worker threads for its occlusion part instead of sharing the render's threads. A cancel request should stop an ORM render promptly, within about a row. The writer should share the render's thread pool the same way the other map writers do.

Today TOrmMapWriter takes an int Threads and passes it on to the TOcclusionMapWriter it embeds. The occlusion writer starts its own threads for each band, and nothing in the ORM writer looks at a cancel request. WriteMade runs through every row the occlusion queue has ready. For each row it makes the heights again, writes roughness, and packs the pixels. If someone cancels, the loop still finishes the whole image. The occlusion writer now takes a TThreadPool& and a TRenderCancel, and it checks the cancel once per row in AddColumns. The normal map writer has also moved to a shared pool. So the ORM writer is the piece that is out of step with the others.

I will change the constructor to take TThreadPool &Pool and a TRenderCancel, defaulting to empty in the header. The pool and one copy of Cancel go to the occlusion writer. The writer keeps its own copy in FCancel, so it must be stored before the other copy is moved into FOcclusion; the members' declaration order in the header already puts FCancel ahead of FOcclusion. Inside WriteMade, I will call FCancel.ThrowIfRequested() at the top of each row. The roughness rows never pass through the occlusion writer, so they need their own check, and that per-row check is what lets the header promise "within a row". MakeOrmMapWriter will pass Context.Pool and Context.Cancel. The header comment should say that the writer stops with TRenderCancelled. Anything else that builds the writer directly, probably tests, will need the new arguments.

One edge case is a cancel that arrives inside Finish, while it writes the wrapped-around last rows. That still goes through WriteMade, so it is covered. Tests should check that a cancel requested before or during WriteRows throws TRenderCancelled, not just after the last row. They should also check that a default-constructed cancel gives the same output as before, and that running on a pool with one thread and with several threads gives identical pixels.